The templating sources are formatted inconsistently with the project's chosen style. Trailing comments in the AST header are aligned with extra padding. Namespace-closing comments use two spaces before the `//`. Access specifiers are indented one space, switch case labels are indented a level inside the switch, and single-statement loops sit on one line. Reformat these files so they match the house style, with no change in behaviour, so that future diffs stay clean and reviewable.

In the header that declares Operand and Node, the trailing comments on members like function, inner, fields, pos, basePos, source, text, pipe and elseList are padded into columns. The closing namespace comment for kestrum::templating uses two spaces before `//`. The formatter configuration the project now applies wants a single space before a trailing comment, with alignment only across consecutive commented lines. So the Operand block stays aligned as a group but tightens to the longest member. Node's text and pipe align with each other, and elseList stands alone because the branches comment breaks the run. The namespace comment gets one space.

This is a whitespace-only pass. No declarations, default values or comment wording change. I reformat the whole directory in the same sweep rather than hand-editing one header. The executor, parser and value files get the same treatment: case labels flush with the switch, `public:`/`private:` at column zero, single-statement for/while bodies on their own line, and long calls rewrapped. Existing tests should pass unchanged. The main check is that the code still builds, and that a formatter check on these files reports nothing.